When focus moves to another window, the input method switch we ask fcitx5 for often lands on the window that just lost focus, not the new one. The new window should end up with the input method chosen for it, and quick successive requests should settle on the last one.

Today Fcitx5InputMethods::activate sends SetCurrentIM to the fcitx controller right away, as an async call so focus handling never waits on fcitx. But fcitx applies the switch to whichever input context last reported focus. The platform input context reports a new focus only after the window has handled it, and for a window focused for the first time only after it has created its input context, which is an extra round trip. An immediate switch therefore races ahead of the FocusIn and hits the previous window. There is no focus signal from fcitx that I can wait on from here, so I delay the call instead. A single-shot QTimer member, kSwitchDelayMs at 150, holds the requested id in m_pending and sends it on timeout, still asynchronously. Restarting the timer on each activate makes the last id asked for in the window win. An empty id still returns early and does not touch the pending id.

The header needs QTimer and the two members. Existing tests that expect two switches must now wait for the first before issuing the second, since back-to-back calls would collapse into one. They also have to run the event loop while polling so the timer fires. A new test should imitate a platform connection that calls CurrentInputMethodGroup and then FocusIn, and check that the fake controller sees the focus before the switch.